The data-driven MQTT settings validation test puts each conditional field assignment on a single line as `if (...) statement;`. This breaks the project's formatting convention. The test should read and format like the rest of the codebase, with no change to what it checks.

The test slot builds a `core::MqttSettings` with `on` set to true. It copies the row's value into whichever member the `field` column names (port, interval, topicPrefix, discoveryPrefix, clientId or password). It then checks that `core::mqttSettingsProblem` returns a problem exactly when the row is not expected to be accepted. Each assignment is a one-line `if` with its body on the same line. A formatter configured to forbid short if-statements on a single line would flag or rewrite these.

I'll move each body onto its own indented line and keep everything else as it is. I'm not switching to `else if` or a lookup table. That might read better, but it would alter the code's structure in a formatting-only cleanup. The conditions, the assigned members, and the `QVERIFY2` check stay the same. The test keeps verifying exactly what it verified before, so no new cases are needed.